When the host's log file cannot be opened, for example because a folder sits where the file should be, records are silently lost. The only check today is that nothing crashes. With a debugger attached, those records should still reach the debug output, each one a complete, normally formatted line. The blocking folder must be left untouched, so a developer can still see what the host logged.

The existing test creates a directory at the log file's path, builds a logger with internal::createLoggerIn(dir_), logs one record, flushes, and simply succeeds. It pins down nothing beyond "no crash". I want the debugger path to survive a failed file open. The debugger output is probably a separate sink from the file, and a failure to open the file should not take it down. So the test should pass a debugger-present predicate that returns true, and capture output through platform::setDebugOutputHandler. It also needs to reset that handler to nullptr afterwards so later tests are unaffected. That means createLoggerIn has to accept the predicate as a second argument, and its other callers probably need a look.

The test should pin down several things. Each captured chunk is exactly one full record: a millisecond timestamp in brackets, the level, a numeric id, the [NATIVE] tag, the message, and a CRLF ending. Both an info and an error record arrive, in order. The directory at the file's path still exists afterwards, so the logger did not delete or replace it to write a file. I match whole chunks with a regex rather than searching a joined string, so that a record split across two calls, or two records merged into one call, fails visibly.